The test suite for the configuration editor, kltset2, only builds and runs on POSIX systems. The tests build paths with a hard-coded forward slash, create directories with the POSIX mkdir that takes a mode argument, and compare the editor's console output byte for byte. On Windows the program writes its messages in text mode, so every line ending differs. One test also depends on /dev/full. We want the editor tests to build and pass on Windows as well as on POSIX, with the same checks, so the port can be verified the same way everywhere.

Today the kltset2 tests start the editor at kBin + "/kltset2". SetUp calls mkdir(base_.c_str(), 0755) and builds cnf_ as base_ + "/FENWA.CNF". The request-processor test makes its work and pub directories the same way and writes NAMES.KLT and DIRS.KLT under base_ with "/" joins. run_editor returns ran.out unchanged. The expectations, such as kBanner, kLooking and the choice transcripts, are written with plain "\n". None of this holds up on Windows. mkdir there takes no mode, the separator is a backslash, and the editor's stdout arrives with CRLF line ends.

The other test files in this port already share some helpers. They have a platform header with platform::kPathSeparator, a make_directory helper, and from_text_mode for normalising captured output. I want this file to use the same tools, so every test speaks the same language. I'll define kSep from platform::kPathSeparator next to kBin and build every path with it. The one exception is the "\r\n" inside DIRS.KLT, which is file content and not a path join. The pub directory also ends in kSep, because the index format expects directory entries to carry their trailing separator, and the processor test does the same.

For output, I will normalise in run_editor by passing ran.out through from_text_mode. The alternative is to rewrite each expected string with platform line endings, but that would touch every expectation and bury the real intent of the checks. Normalising once at the single capture point keeps all the "\n"-based transcripts as they are. I leave ran.err as is, because the only check on it is that it is empty, and that holds in either mode.

The mkdir calls become make_directory. In FailedRenameReportsAndLeavesNoTemporaryFile the old code asserted ASSERT_EQ(0, mkdir(...)). That needs to become ASSERT_TRUE(make_directory(cnf_)), which assumes make_directory reports success as a boolean. I should confirm that in the helper's declaration. This test still makes sense on Windows, because a directory sitting at the config path should still make the final rename fail. The exit code 50 expectation stays the same. In SetUp and in the processor test the return value was never checked, and I keep it that way.

FailedWriteKeepsTheOldFile relies on /dev/full to force a short write, and Windows has nothing like it. I'll guard that one test with #ifndef _WIN32 and a comment saying why. I won't invent a Windows substitute. Faking a full disk there would need different machinery, and that belongs in a separate effort. The processor tests already skip their file-size-limit fixture on Windows in the same way.

What the tests should pin down is unchanged. They check the exact console transcript after line-ending normalisation, the bytes written to FENWA.CNF, the behaviour of failed writes and renames, and that the request processor obeys limits typed into the editor. The log path with a space in it, "request log.txt", still exercises quoting through the editor on both platforms. I should also check whether anything in this file still includes <sys/stat.h> only for mkdir, and whether that include can go.